When a file is opened from the listing, it is saved to a folder and then launched. Today the launch builds the path from the file's listed name. If that name is not usable as a file name and the file was saved under a different name, the launch points at a file that does not exist. Opening should launch the file that was actually written.

Right now openAction runs runSave on the selection (or the clicked row) with a plain CancelWithJob observer and keeps only the SaveSummary. If summary.saved is greater than zero, it opens QDir(folder).filePath of model_.itemAt(row).name. That has two flaws. The guessed path is wrong whenever the save step writes the item under another name because its own name cannot be a file name. Also, saved > 0 only says that something in a multi-item selection was saved, not that the activated file was. The observer's itemDone callback already gets the real targetPath and a SaveStatus for each item, so I will subclass CancelWithJob locally. It records the first path where status is Saved and the item's cluster and name match the activated item. I then open that exact path, and open nothing if it is empty.

Matching on both cluster and name should tell apart entries that share a name. The path.empty() guard keeps the first match if the callback fires more than once. The activated value has to be set up earlier in the function, and I should check that it refers to the clicked item. A test should pin down that an item whose name is not a valid file name opens its renamed target, and that a skipped or failed item opens nothing.